The POSIX serial device always configures the tty for 9600 baud 8N1 raw, whatever line settings the caller passes to Open. That silently ignores the requested baud rate, character size, parity and stop bits, so any caller asking for 19200 with two stop bits or 115200 gets the wrong line. Open should apply the speed and framing asked for, keep the line raw without flow control, and fail with the usual set-comm-state error when the tty refuses the settings. After such a failure the tty must be released so it can be opened again.

Today the only termios test opens a pseudo-terminal with a default LineSettings and checks for 9600 baud, CS8, no PARENB, CSTOPB or CRTSCTS, CLOCAL and CREAD set, the input, local and output flags cleared for raw mode, and VMIN and VTIME both 0. It can only look at the result by opening the slave a second time with O_NONBLOCK. Because of the exclusive open, that second open is probably possible only for a privileged user, and otherwise the test skips. Nothing checks that settings other than the default ever reach the tty, so the implementation can hard-code 9600 8N1 and still pass. I want Open to turn LineSettings into termios fields, and the tests should make that mapping visible.

First I pull the probe-and-tcgetattr step out into a small ReadBack helper that returns false when the second descriptor cannot be opened. The test skips when it gets false. Next I turn the single check into a table of cases: the default settings, which is what the program actually uses; 19200 baud, 8 bits, no parity, two stop bits; and 115200 baud, 8 bits, one stop bit. Each case uses a fresh PseudoTerminal and a SCOPED_TRACE on the baud rate, so a failure names the case. I compare the masked framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) as a whole against the expected value. A check bit by bit would let a stray PARODD or CMSPAR left over from earlier state slip through. CRTSCTS moves into the CLOCAL/CREAD mask, so one comparison shows that hardware flow control is off. I leave parity cases out of the success table, because a pseudo-terminal probably won't accept them.

That limit is also why the refusal test exists. Three settings must fail: 12345 baud, which has no speed_t constant; a 9-bit character size, which has no CSIZE value; and 7 bits with even parity, which a pty keeps as 8 bits without parity. The last one means Open must read the attributes back after tcsetattr and compare them. tcsetattr reports success if any change was applied, so its return value alone will not catch this. Each of the three must throw SerialError whose what() equals serial_text::kSetCommState. If Open returns normally instead, ADD_FAILURE names the baud rate and byte size.

The edge that matters most is cleanup. If Open throws after taking the exclusive lock or setting TIOCEXCL, the descriptor has to be closed and the lock released. Otherwise the next Open on the same path reports busy. So the refusal test ends with a plain Open on the same pty using the default LineSettings, and that must not throw. This probably means the device's descriptor should be owned by an RAII guard, or the constructor should close it before rethrowing. I still need to check how the existing lock works.

In the implementation I need a table from baud rate to speed_t that rejects unknown rates rather than falling back to 9600. Byte sizes 5 through 8 map to CS5 through CS8. Parity sets PARENB, plus PARODD for odd, and CMSPAR for mark and space where the platform defines it. StopBits::Two sets CSTOPB. I should check whether the project supports one-and-a-half stop bits anywhere, and if it does, map it or refuse it the same way as other settings the tty cannot take.

CMSPAR is Linux-specific. If the test builds on other platforms it will need a guard, and I should look at the build targets before I rely on that name.